The shell tests of the real programs can confirm that a program's main window is shown in front of its backdrop, but they cannot learn where that window lies on the screen. A script that wants to click into the window or look at its pixels has to guess its position. The check mode of the test helper should also report the main window's client-area position and size, in a form a shell script can read easily.

At present, `xdesktop --check PID TITLE [--task-bar-button]` calls `checkMainInFront`. It prints each fault to stderr and exits 0 or 1, so its output is only a verdict. The C++ quiz test found the client-area origin by itself, running `xdotool search` and parsing `xwininfo` output. A comment there notes that xdotool gives the frame's origin, not the client area's, under some window managers. `checkMainInFront` already finds the main window and the screen area it fills, so it is the natural place to report where that window lies. It will take an optional `QRect *mainRect` that defaults to null, which leaves existing callers unchanged. The helper then only has to pass a rect and print it. I want the printing on stdout as `X= Y= WIDTH= HEIGHT=` on one line, because a shell script can read that with `eval` or `read`, and the faults stay on stderr.

I print the rect even when there are faults. If the window was never found, the rect is probably a default, empty QRect, and a script should use the values only when the exit status is 0. I also tidy up the usage comment, which should now say `WM|none` and describe the new output. A test should check that a passing check prints a non-empty rect inside the screen, matching the window the program shows.